When the tone look is built from an image, each of the up to three range LUTs whose chroma gets boosted or desaturated goes through the worker pool on its own, so one rebuild waits on the workers several times. The same results should come with one wait per stage, which matters when faders are dragged.

Today `image_to_lut` calls `lut_boost_chroma_proportional` and later `lut_remove_chroma` once per qualifying range. Each call goes to `chroma_round_trip`, which splits that single LUT's nodes into bands and runs them on the pool. A rebuild can therefore start and wait on the pool up to six times for small 17-point lattices. I'll add a header entry point that takes a list of (LUT, factor) pairs and scales each node's chroma to trunc(c * factor). Behind it, the band split runs over the summed node count of all LUTs, and each band maps its index range back onto the LUTs it crosses. The single-LUT `chroma_round_trip` can then just wrap the batched version.

The caller builds the factors as 1 + amount for the boost and 1 - amount for desaturation. I write the latter literally as 1 - (1 - ratio), probably to keep the same float rounding as the per-LUT remove path. A test should pin down that batching several LUTs gives results bitwise equal to scaling each one separately. It should also cover an empty list, which returns early, and bands that span a LUT boundary.